Deleting an entry from a standard reference combo box happens at once, with no question asked. Afterwards the box jumps to a neighbouring entry, and the owner takes that as the user's choice. Before deleting, the user should be asked, with the entry named. After a confirmed deletion the box should be blank, so nothing is silently chosen in its place.

Today `slot_btn_deleteItem_clicked` removes the item straight from `cmb_values` and then calls `setChoices` with the shortened list. When Qt removes the current item, it moves the selection to a neighbouring entry, so the owner probably sees an index change to an entry nobody picked. `stringListItemDeleted` then reports `cmb_values->currentIndex() - 1`, which is that neighbour's position. My plan is to clear the value with `setValue(QString())` before the list changes. Then the only visible transition is to the blank entry, and the signal carries -1 for "nothing chosen". The direct `removeItem` call goes away, since `setChoices` should rebuild the box from the new list. I still need to check how `setValue` and `setChoices` notify the owner.

I'll ask with `CUserDialogs::confirm`, built on `question` with No as the default. It uses the shared delete title and question, and the question names `lstChoices.at(index - 1)`. The bounds check runs before the dialog, so the blank entry never triggers it. I'll put the actual deletion in `deleteCurrentChoice`, which checks the bounds again. That way tests can call it without the dialog. `CEditableSet` gets the same confirmation. Tests should check three things. Declining leaves the list untouched. Accepting removes exactly that entry. The value ends up empty and the signal carries -1.